The kit-preparation test fixture passes each entry's file name to the kit file list as a temporary built inline inside the argument list. The name should be a plainly typed UTF-16 string held locally before the entry is made, in line with the other kit-building tests. The written kit must stay exactly the same.

Today writeKit loops twenty times and calls files.emplace_back with widen_lib("forms\\f" + index + ".tpl") computed inline. Three things are packed into one brace-less statement: the narrow-to-wide conversion, the 3000-byte content of char 'a' + i, and uitest::time_of(1500000000). Whatever widen_lib returns is forwarded straight into the config::KitFileSpec constructor. Whether that constructor can accept the return type directly probably needs a check. I want the name converted once into a const std::u16string, then passed in. The setup end-to-end test gets the same treatment for its big.bin and up\to\date names, so the kit-building tests stay alike.

This is a test-only tidy-up, so behaviour must not move. It must still produce twenty entries with the same names, contents and timestamp, and the damaged branch after config::writeKit must be left alone. The loop body needs braces now that it holds two statements. The existing kit preparation tests, damaged and undamaged, should pass unchanged and pin down that the kit is identical.